The main CSS composer window draws its controls, but most of them do nothing yet. Choosing a property, picking a colour or file, entering a value, building a selector, adding a rule, opening, saving and clearing a style sheet, and previewing it in the web view are all still to be wired up. Closing the window also drops unsaved edits without asking. The window needs to become a working editor that keeps the user's style sheet safe.

At present the window header declares only the layout, the tab click, the two button-state updaters and the preview navigation. It keeps the platform services, the common dialog and a pending preview page, but nothing about the style sheet being edited. I am declaring one handler per control, for the property list, colour, file, value, clear, web view, selector combo and button, use, open, save and delete, and keeping the old control-style names so they match the rest of the class. I want a single click and a double click on the list to act differently, and I want the arrow keys to choose a row as well. A click signal does not cover the keyboard, so I am adding an event filter on the list. Quitting has to be caught in closeEvent.

To tell whether there is unsaved work, I plan to keep the sheet text as it was last opened or saved and compare it with the editor. The editor's own modified flag would stay set after an edit typed back to the saved text. I also keep the file's on-disk format, using SheetFormat from the codec header, so a save writes back in the same format. I am having cmdSave_Click return a bool so that closing can stop when nothing was written. A failed save has to leave the path, the title and the file on disk untouched. Error text goes through one helper. Tests should pin down that closing asks only when there is unsaved work, and that a failed save keeps the path, title and file.